On desktops set to large text, dialogs can cut off their contents. The election set-up choice can truncate its longest context, and the lists dialog can hide tool-bar buttons or clip long names. Tests should check that dialogs still show every control and text whole at a larger application font.

The test support header gives test binaries one QApplication through EnsureApplication, plus a ProgramFolder fixture. Nothing lets a test raise the application font the way a desktop with large text does, so layouts have only ever been checked at the default size. I want a small RAII guard in the testing namespace. Its constructor saves QApplication::font(), then sets a copy with the requested point size. Its destructor puts the saved font back so later tests in the same process are unaffected. It should be non-copyable, since a copy would restore the font twice. The header then needs QFont for the stored member.

The dialog tests use the guard at point size 12. The set-up dialog's combo edit field must fit each item's horizontal advance. Every tool button in the lists dialog must be visible inside its parent, not behind the overflow arrow. A 60-character name must fit within its grid cell and viewport. If these fail, the dialogs themselves probably still need sizing fixes.